Clicking a stage on an order's progress chart can carry on with an order that is no longer valid. This happens when the edit-right check's log-in leads to the orders being read again. The click should stop quietly instead of touching a stale order. Also, the lock's action text for a quote request shows a blank number, and it should show the quote number.

ProgressChartMouseDown checks CheckEditRight first, then hit-tests the chart and opens a GuardedCommand. CheckEditRight may prompt a log-in. An administrator without a password now sets one at log-in under its own guarded command, and that can read everything again, which probably frees the TOrder the handler holds. After the check I still dereference order->ProgressChart, and that is a stale pointer. GuardedCommand gets the same guard for its own right check, but here the check runs before the command with Right::None, so that guard doesn't cover it. I'll take sharedDatabase().reloadCount() before CheckEditRight and return if it has changed afterwards, before touching the order at all.

Separately, the action text uses PurchaseOrderNo, which a quote request doesn't have. I'll use OrderDisplayNumber instead. A test should log in a passwordless administrator, force a reload during the password set, and check that the chart click does nothing. Another test should check that a quote's lock action shows its quote number.